Folding is chosen per calculation today: the batch calculator passes its setting into every calculate call, and that call rewrites the parser's folding flag each time. Folding should instead be a choice made once for a parser by its owner. The command-line calculator should still fold when its settings ask for it, and the window should still compile unfolded.

At present the batch calculator builds its parser once, in C-style or not according to the settings, and then hands FSettings.Folding to calculator::Calculate for every expression. Evaluate then sets parser.FoldConstants from that argument before compiling. So the parser's own flag is overwritten on every call, and a parser is never simply "a folding parser" that its owner sets up. I want the owner to decide once. In the TBatchCalculator constructor I set FParser->FoldConstants from settings.Folding == TFolding::On, next to SetCStyle, and I drop the folding argument from the Calculate call in CalculateWithinMemory. TFolding stays as the setting's type.

The window now has to switch FoldConstants off itself when it creates its parser, because a new parser folds by default. The tests need a window-like parser with folding off, plus a case where a folding parser does not store a text whose constant part faults. An unfolding parser, in contrast, stores that text and meets the fault only when running it.